Reading an INTERVAL from text with a format mask goes wrong in two places. A directive that names no interval unit is not rejected: its result is used anyway as a field slot. And "%%", which stands for a literal "%" in the text, is handled by its own special case instead of being read like any other directive. The mask reader should report a proper error status for unusable directives and still match "%%" as a literal percent sign.

Right now read_interval_masked treats '%' as the start of a directive only when the next character is not '%'. A "%%" falls through to the literal branch, which jumps over two mask characters and expects a '%' in the text. Any other directive goes to read_directive and then to mask_unit, and that unit is used directly to pick the field slot and to decide whether the field is leading. Nothing checks whether mask_unit found a unit. When it does not, the negative value probably flows into slot and length indexing, which is the real defect.

I will send every '%' through read_directive, so "%%" is parsed by the same code as every other directive. When dir.letter is '%', I skip white space in the text, require a '%', and continue. After that, a negative mask_unit result is returned as the status. That relies on mask_unit returning negative DtStatus codes, which I need to confirm. The literal branch then only handles plain characters and stops at any '%'. Tests should cover "%%" with and without surrounding spaces, a missing '%' in the text (kNoMatch), a directive naming no unit (an error status instead of undefined indexing), and a lone trailing '%' (kDirective).